The analysis form accepts impossible values for area, clay, nutrients, pH and organic matter. Saving should refuse them with a message that names the field and its valid range. The pH and organic matter fields should carry the same label wherever they are named, so those messages match the form.

The controller's firstFailure now ends with a range check. That check names pH and organic matter through shared labels from AnaliseRotulos::ph() and mo(), and the answer reader uses the same labels. This page still hardcodes "pH" and "Matéria orgânica" as inline literals in its two InputNumber fields. If that stays, the refusal message and the field the person looks at can drift apart. So I point both InputNumber rows at the shared labels and include farm/analise_rotulos.h. While touching the includes, I move farm/ui/analise_icons.h up with the other farm headers instead of leaving it among the kit ones. The setters and the card layout stay as they are.

I could leave the literals and copy the strings into the controller, but two copies of a label are exactly what drifts. The page has no logic worth testing on its own. The form tests should pin down the range messages, and a check that the rendered pH and organic-matter rows show the shared label text would probably be worth adding.